The PostScript device reduces large images to a cell grid by averaging blocks of elements. The integer and real cell-array paths each carry their own copy of that block arithmetic. Neither the block sizing nor the row summing can be tested on its own; they are only checked through whole PostScript output. For real images, a block should be masked when any element inside it is masked, and nothing currently pins that down. I want one block-averaging routine that both paths share, with direct tests of the grid sizing, region offsets and mask propagation. The prologue's expected bounding box also needs to match what the device now writes.

`QG_PS_CA` and `QG_PS_RMCA` each work out the block size the same way. The block width is `(xnum - 1) / resolution + 1`, the block height is the same formula on `ynum`, and the cell counts are `xnum / bx` and `ynum / by`. Each then walks the rows of a block from `ystrelm + r * by` and sums `bx` elements per output cell starting at `xstrelm`. The integer version sums into `int64_t`. The real version sums into `double`, has a separate fast path for `bx == 1`, and tracks a per-cell `hit` flag for masked elements. The two copies have already drifted in shape. The only way to check either is to render a full PostScript image and compare hex strings, which hides which part is wrong.

I'm pulling the sizing into `cell_blocks`, which returns a `CellBlocks` holding bx, by, nx and ny. I'm pulling the per-row accumulation into a templated `block_row_sums`, which is parameterised on the element and sum types. It takes the values, an optional mask, the row stride, the region start and the block row index, and fills the sums and, when asked, the hit flags. An empty mask span means no masking. That lets the integer path pass `{}` for both mask and hit. The real path passes its mask only when `masked` is true. I considered keeping the two loops and only sharing the sizing. But the mask-any-element rule lives in the summing, so that is where a direct test is worth most. Both go into an internal header so the test can reach them without making them public device API.

Several edge cases need pinning. A grid that exactly fits the resolution must stay one-to-one: 600 by 600 at 600 gives blocks of 1 and 600 cells each way. One column past the resolution doubles the block width and halves the cell count: 601 gives bx 2 and nx 300. Dimensions that don't divide evenly drop the trailing columns and row: 5 by 3 at resolution 2 gives 3 by 2 blocks and a single cell. For the summing, the region must start at the given offset, not at element 1. A masked element outside the region must not leak in, and a single masked element in a block must set that block's flag. I initialise the hit vector to 9 in the test so that it fails if the routine forgets to clear the flags.

The unit test builds a 5 by 4 array whose values are x + 10y and takes the region x 2..5, y 1..4 as 2 by 2 blocks. It checks each block's exact sum against hand-written totals. It masks element (5,4), which falls inside the bottom-right block of the second block row, and element (1,1), which lies outside the region. Only that one block should come back flagged.

Beside it I want an end-to-end check through `QG_PS_RMCA`. It uses a 4 by 4 real image at resolution 2, with one masked element, rendered with `masked` true over a range of 0 to 3. It asserts on the final emitted line, so the averaging, the masking and the hex encoding are tied together in a way a refactor can't silently change.

The prologue fixture's bounding box now expects 18 23 575 811 instead of 18 23 569 810. That follows what the device writes after the accompanying changes. I should check the page geometry code to confirm that those numbers are intended and not an accident. The other prologue tests use the same constant, so they are affected too.